The view keeps its configuration spread over separate members: appearance fields on the view, the sweep's method and time, and each axis's frequencies and phases. The current settings have to be pieced back together from all of them on demand. Tests and benchmarks change these pieces one at a time through setters and direct access, so they never go through the path the app uses to apply settings. I want the view to hold one settings record as its single source of truth. All tests and benchmarks should configure the view by applying a whole settings value, with unchanged behaviour and results.

Right now `OrbeluneView` copies appearance values such as figure size, line width, the show flags and the three colours into its own members through `takeAppearanceFrom`, and copies them back out through `copyAppearanceTo`. `settings()` then builds a fresh `Settings` from those members plus `sweep_` and the two axes. In `initFigure` a local `Settings` is loaded from the store and then scattered. The trail renderer tests reach past all of this. They write `sweep().method` and `sweep().sweepTime`, call `xAxis().setFrequency1`, `setInitialPhase2`, `setLineColor`, `setBackColor`, `setLineWidth`, `setFitToScreenSize` and `setShowInitialPhase`, and so configure the view in a way no real caller does.

I am making the view own a `settings_` member. `initFigure` loads straight into it, and `applySettings` assigns it before pushing the sweep and axis values into `sweep_`, `xAxis_` and `yAxis_`. The appearance copies and the rebuilding `settings()` go away. Once the record is authoritative, poking `sweep()` or an axis directly would leave `settings_` stale, so the tests have to go through `applySettings` too. Keeping the old setters and making each one update both places would mean two ways to change every value, which is the duplication I am removing.

For the tests I use a small `test::editSettings(view, lambda)` helper. It probably reads `settings()`, lets the lambda change a copy, and applies the result. Each test then states only the fields it cares about and leaves the rest as they were. In `useRate128` that means sweep method 0, `frequencyX1` 1.28 and `frequencyY1` 1.0. The alpha test sets frequencies of 100 and a line colour with alpha 0.5, then clears `lineColor` and `backColor` to `std::nullopt`. The sweep clock test sets both X and Y frequencies at both ends to 1.0, phases 0 and 100, and turns on `isShowInitialPhase`. The figure size test sets fit and width 4.0, then width 1.0. The benchmark scenes do the read, modify and apply steps inline, and the lifecycle and Cairo tests use the helper.

The risky part is that several edits now happen in the middle of a test, after `startAnimation`. The sweep clock test switches the method to 2, lowers the sweep time to 2.0, and then goes back to method 0. Each switch now reapplies every field, including phases and frequencies. After the sweep time drops, the test still expects `time()` to come out near 5.01. After method 0 it expects a `setTimeForTesting(3.0)` value to survive a tick. So I need to check that `applySettings` does not reset the clock, restart the animation or re-derive anything that would shift these numbers. If it did, these expectations would break for reasons unrelated to what they test.

The other edge cases are the colours and the line width. Clearing the line colour must still make the first op's `color` null, which is the yellow fallback. Lowering the width from 4.0 to 1.0 must affect only new paths: the test checks that the front path has width 1.0 while the oldest one keeps 4.0. That behaviour depends on the renderer reading the width when a path is created, which the record change should not touch.

What the tests pin down stays the same: the exact status strings at 2.5, 5.0, 7.5 and 9.0 seconds of sweep, the single path of two groups at rate 10000, the first sample's position under fit-to-screen, and width carried per path. If all of these hold with configuration going through `applySettings`, the single-record view behaves like the old one. The benchmarks only need to compile and configure the same scenes.